The mail delete button still saves and loads its row index through hand-written XML code, and its copy constructor copies that index by hand. Most other buttons now declare their fields once, and that one list drives saving, loading, copying and the editor. This button should do the same: its index should be saved under the name "index", copied when the button is cloned, and editable in the inspector as an "Index" input.

Right now MailDeleteButton::XMLUnSerialise calls BaseButton::XMLUnSerialiseBase and then reads the next element into index by position. XMLSerialise writes the base fields and then an "index" element. The copy constructor copies index itself. That is three places to keep in sync for one int, and the field never shows up in the editor. The sibling buttons (selection, change-page, two-tab, fast-forward) are moving to a single ListFields override with CopyListedFields in the copy constructor, so I'll do the same here instead of keeping XML code for just this class.

ListFields chains to BaseButton::ListFields and adds index under the key "index", labelled "Index", as an Input widget with step 1.0f. Keeping the key "index" should let existing saved data still load, but I still need to check that the generic loader matches by name. The copy constructor calls CopyListedFields after the BaseButton copy. I also need to update the header, swapping the XML override declarations for ListFields, and check that no caller still uses the XML methods. A test should clone a button and round-trip it through save and load, confirming index survives both.